Two capture tests are unreliable. One checks that threads have ended right after a stop-next call returns, but the upload that the tester's answer triggers may not have started yet. The other keeps a copied record whose data pointer refers to memory the library frees after the callback. Both should pass deterministically.

In AStopNextAnswerThatComesAfterItsLastReadGaveUpIsNotTaken, BrevixC_StopRxCaptureNext(0, 40) returns 1 as soon as the tester answers. The upload that answer sets off probably begins a moment later on another thread. CaptureThreadsEnd() can therefore run before the upload exists, and the count check on Records(0) then depends on timing. I won't add a sleep. Instead I'll wait for ReportReaching(0, 40) to come back non-empty before asserting that the threads end. That ties the test to the event itself, and the final check that Records(0) has 40 entries stays as it is.

In ForwardingStartedAgainWhileTheHostHoldsAFrameForwardsAgain, each BrevixC_PKTCAP_Content_S is memcpy'd out of the forwarded frame bytes at offset 18. Its data field is the library's own block, valid only during the callback, so the copy holds a dangling pointer. Clearing record.data right after the copy stops anything from reaching that memory later. The test only needs port 1 and length 64.